The font-scaling test, which checks every dialog at several point sizes, has problems. If a form cannot be found, the frame check dereferences it before anything asserts, so the run crashes instead of failing. Clipped captions and controls straddling a frame come back as two unlabelled lists. Nothing confirms that Escape actually closed each dialog, so one left open could spill into the next check. The same open-check-close block is also written out three times. I want one labelled list of layout faults per form, a clean failure when a form is missing, and a check that each dialog appeared and then went away.

Today `ExpectFits` runs two separate scans. `ClippedCaptions` looks the form up with `gui::FormWidget` and returns a "no form" entry if it is null. `StraddlingFrames` looks the form up again but never checks the result, and goes straight to `findChildren`. Only after both scans does `ExpectFits` fetch the window a third time and `ASSERT_NE` it against null. So a missing form shows up as one odd string from the first scan and then a null dereference in the second, and the assertion that should have caught it comes too late to help.

I'll fetch the window once in `ExpectFits` and assert on it first, with the form name streamed into the message. Both scans then become a single function, `LayoutFaults`, that takes the `const QWidget*` and returns one vector. Each entry says what kind of fault it is: a caption becomes "cut off: " plus its text, and a straddling control becomes its class name, " across ", and the frame title. When a size fails, the message names the problem directly, and one `EXPECT_EQ` against an empty vector covers both kinds. I could keep two functions that take a widget, but they would walk the same window for the same purpose and be compared the same way, so merging them is simpler. The caption-fitting logic and the `QStyleOptionGroupBox` geometry stay as they are. Only the early `continue` for an untitled heading line folds into the condition, as `!heading && (...)`, which behaves the same.

Closing is the other gap. `CloseWithEscape` sends `Qt::Key_Escape`, and `OpenAndAnswer` reports only whether the answer ran. If a dialog ignored Escape, it would stay up while the next one is opened from the main window. The next check could then act on the wrong window, or the leftover dialog could hide the real fault. Next to `OpenAndAnswer` in the harness I'm adding `InDialog`. It expects the form to have shown and then expects `gui::FormExists` to be false afterwards, each with a message naming the form. It only makes sense for a form that the answer is supposed to close, so the header comment says exactly that.

With that helper in place, the three blocks collapse into a loop over pairs of a form name and the `std::function` that opens it. The pairs are the Generate click for the print range dialog and the Preferences and About menu entries. The answer lambda captures `form` by reference from a structured binding. That is valid from C++20, which the project probably builds with, but I should confirm it compiles under the configured standard. The Escape key click moves inline, since `CloseWithEscape` has no other use here.

Some edge cases stay as they were. The frame check still skips a control that sits across the top line of a frame with an empty title, because such a control is a heading. The window-size limits stay at 1280 by 680 and still use `frameGeometry`. The `StyleRadioId(1)` click before the dialogs stays where it is, because the print range dialog probably depends on that style.

The test should pin down three things. At each parameterised size (7, 9, 11 and 14) every dialog opens, has no cut-off captions and no straddling controls, fits the screen budget, and is gone after Escape. A missing form should produce a clear assertion failure and not a crash.